Pressing "ID" clears the instrument field and greys out "ID" and "Quit", but no identification is ever started, so the buttons stay disabled and nothing comes back. The button should run identification in the background using the current MIDI in/out choices, device number, delays, timeout and retry count, while the window stays responsive. Only one job may run at a time. If the job cannot be started, "ID" and "Quit" must become usable again. Closing the window while a job is still running must not tear it down underneath that job.

Right now `OnIdButton` calls `UpdateData(true)`, clears `m_InstrumentEdit`, disables `m_IdButton` and `m_QuitButton`, and then returns. Nothing launches a job, so `OnIdentDone` never runs and the buttons are never re-enabled. The header has a `QThread* m_Worker` that this file never uses, and the destructor is defaulted. I want the dialog to hand both the identify and the send jobs to a launcher object that owns the worker threads. The dialog then tracks only whether a job is outstanding. So `m_Worker` becomes a `JobLauncher*`, and `m_Launcher` is built at the end of the constructor. It has to come after `CreateControls`, because it needs `m_Params` and the two completion edits, `m_IdentDoneEdit` and `m_SendDoneEdit`, to exist.

Both jobs write the same job record, so `OnIdButton` returns early while `m_Worker` is set. `OnIdentDone` and `OnSendDone` clear it. I set `m_Worker` before the call to `LaunchIdentify`, not after. If I set it afterwards, a completion that arrived first would be overwritten, and the dialog would wait forever. A launch can go wrong two ways: it returns false, or it throws. In both cases the new `LaunchFailed` clears `m_Worker` and re-enables the two buttons. On a throw it also rethrows, so that `Guarded` (probably the handler wrapper) still reports the error. `JobSettings` collects what the members hold into the launcher's settings. Tries is `m_Retries + 1`, because retries count attempts after the first. Timeout and tries are cast to `uint32_t`.

Joining a thread in the destructor would not be enough. A job is only finished once this thread has handled its completion, and that handling touches the dialog's widgets. So the destructor runs `QCoreApplication::processEvents(WaitForMoreEvents)` until `m_Worker` is cleared. The completion path posts into this thread, so it does not block. Also, `m_Launcher` is declared after the edits it uses. It is therefore destroyed before them, which is the order I want. I still need to check that the send path in other handlers sets `m_Worker` the same way, and whether `reject()` should refuse to close while a job is running.

Tests should check that a second "ID" press during a job is ignored, and that a launch returning false or throwing re-enables "ID" and "Quit" and clears the worker. They should check that `JobSettings` maps retries to tries as retries + 1 and passes the combo indices through. Finally, destroying the dialog mid-job should wait for `OnIdentDone` rather than crash.